Today, when a run fails, the trace keeps only the error text. It records neither what kind of failure happened nor which item caused it. Later diagnostics, such as pointing at the culprit or suggesting a name, have nothing structured to work with. Failures should be reported with their kind and, where there is one, the item responsible. The printed error lines must stay exactly as they are now.

Right now `fail` takes a `std::string_view` line and passes it to `trace::failing`. The trace probably copies that line into a fixed buffer, because memory may already be exhausted when this runs. Callers build the message text themselves, some of them through small wrappers such as `failGetString`, `failGetCar` and `failGetCdr`. None of them passes the offending item, so the trace cannot say what went wrong beyond the text. I'll replace the string with an `Error` kind and an optional culprit `Item*`, and map each kind to its existing line in `errorLine`. The trace can then store the kind and the pointer with no allocation. An enum beats keeping the string plus a separate culprit argument: the set of messages becomes closed, and the trace cannot be handed a line that matches no known failure.

Every caller has to change. Each `fail("...")` becomes a kind, the `Item` getters pass `this`, and `Stack::lookup` passes the blocking binding's value or the symbol. The wrappers go away, except `unbound`. The switch covers every enumerator, and a trailing empty return keeps compilers quiet. Tests should check that each kind still prints exactly its former text, including "Bad pair" with no period, and that the culprit reaches the trace.